The record layer's knowledge of the three file forms (unformatted records, formatted lines, binary) is spread across every read and write entry point, the record markers, the header handling at open and rewind, the type check and form detection, each switching on an integer form. Changing one form means editing many places, and a unit that another reader opens by hand, like the weather file's, has to fake a form number. I want each form's rules kept in one place and chosen when the record layer opens a unit. A unit it never opened with a valid form should move no value. Files must read and write byte for byte as they do now.

Today `IoUnit` carries `int form`, which defaults to 3 and is set from `g.readmode` or `g.writemode` in `IO_OPEN`. Every entry point branches on it. `readNumber` decodes binary bytes for forms 1 and 3 and parses a fixed-width field for form 2, with widths 14, 11 and 6 passed in. `IO_RLOGICAL` and `IO_RSTRING` repeat the same split. `writeValue` switches over the three forms and builds text lazily. `IO_RECBEGIN` and `IO_RECEND` act only for form 1. The header is read or written whenever the form is not 1, and `IO_FORMOF` repeats all the magic and record-length tests inline. Each form is therefore defined in about a dozen places.

There is also a leak. `WEATHER_OPEN` sets `u->form = 2` on a unit it fills itself. Because of that, any `IO_RINT4` or `IO_RREAL` aimed at that unit would quietly parse its lines as if it were a project file. The same is true of `IO_CHECKTYPE` and the header read in `IO_REWIND`. The default of 3 is a further problem: it gives every unit a form it never chose.

My plan is to replace the integer with a pointer to an immutable per-form object, a codec. The codec reads each value type, reads and writes text, begins and ends a record, says whether its form has the header, reports its form number, and can recognise its own first bytes. `codecFor(mode)` returns null for anything outside 1 to 3, so `IO_OPEN` still fails in both directions. `resetUnit` clears the pointer. A switch kept in one helper would also work, but it would leave the per-type parsing and the record bookkeeping mixed together. Separate codecs make the three forms parallel and easy to read side by side. The byte-order helpers, `nextRecord`, `readLine` and the non-finite spellings all move into the new source file.

At the call sites, `readNumber` loses its width argument and calls `u.codec->read`, treating a null codec as `Got::Error`. The finite check and the error messages stay where they are. Writing collapses into one `wrote` helper that keeps the existing `writeFailed` save-and-restore, and it marks the write failed when there is no codec. `IO_RSTRING` keeps its blanking on error. `IO_RECBEGIN` and `IO_RECEND` defer entirely to the codec, so the non-record forms must treat them as no-ops. The header checks in `IO_OPEN`, `IO_REWIND` and `IO_CHECKTYPE` become `hasHeader()`, with null guarded. `IO_FORMOF` asks which codec the bytes show. `WEATHER_OPEN` stops setting a form, which leaves its unit with a null codec, and I still need to check that the weather code never routes through these functions itself.

Some edge cases need care. `takeBytes` used to serve both record bytes and file bytes depending on `inRecord`. Splitting it means the unformatted codec must pick the record path while inside a record, while the binary codec never does. A binary string that hits end mid-way previously kept the bytes already read and left the rest of the caller's text alone, and `readText` has to keep that. Detection must still accept big-endian magic, reject a record whose trailing length differs or whose first record is not 4 bytes, and accept the formatted magic on a line with no line end.

For tests, I want `IO_FORMOF` pinned on files written in each form and on hand-made byte strings, including mismatched lengths, another number, a short file, an empty file and a missing file. A second test should open with modes 0 and 4 and expect failure, with no file created and the "no such file form" console line. It should then drive every reader, record marker, rewind, type check and writer on both an unopened unit and a hand-opened unit holding data. Those should yield zeroed values, blanked text, no damage report, a failed write, and the foreign unit's data untouched.